The functions isTemporaryName and isScratchFolderName each carry their own copy of the same matching code. That code checks a file name against a pattern and pulls out the process number. Having two copies invites them to drift apart. A later fix to how the number is read could land in one copy and not the other. I want one shared body, with each function keeping only its own pattern. What both functions accept and report must stay the same.

Today isTemporaryName and isScratchFolderName each hold a static QRegularExpression. The two patterns differ only in the trailing ".tmp" or ".scratch". Each function then repeats the same steps: it matches the name and returns false on no match. Otherwise it writes the first captured group, read with toLongLong, into pid when pid is non-null, and returns true. I will move those steps into one helper in an anonymous namespace, so it stays private to this file. The helper takes the pattern, the name and the pid pointer. Each public function keeps its own static pattern and calls the helper. I prefer this to folding both into one pattern with an alternation. That would blur which function accepts which suffix, and it would make the callers tell the kinds apart afterwards.

Behaviour should be unchanged. A null pid is still allowed, and on no match pid is left untouched. The regexes stay function-local statics, so each is still built once. The existing tests already cover both kinds of leftovers with a dead and a live process id, and they probably pin this down. It is worth checking that a ".tmp" name is not taken as a scratch folder, and the other way round.